When the combinatorial engine runs on a graph split into pieces, the memory check before the run is probably sized on the total vertex count rather than the largest component it will actually search. Runs that would fit are then refused. The check should be sized on the largest component everywhere.

Today `exigeMemoriaCombinatoria` takes a raw vertex count, and its two callers measure it differently. `main` passes `combinatorio::maiorComponente(*grafo).vertices`. `ExecucaoPorPecas` passes `n`, which is probably the vertex count across all pieces, so it overestimates what the engine needs. I'll have the function take a `GrafoSimples` and compute the largest component itself. Then no caller can supply the wrong measure, and `main` no longer needs to include `combinatorio/Combinatorio.h`, though I still need to confirm nothing else in it uses that header. The header can also drop `<cstdint>`.

In the piece path I'll pass `pecas[maior_].grafo`, the largest piece. That only makes sense when `maior_ >= 0`, so when there is no piece I skip the check. The else branch has to become an explicit `!COMBINATORIO` test, or the search memory check would wrongly run for a combinatorial run with no pieces. A test should cover three cases: many small pieces whose total exceeds the limit but whose largest fits are accepted, an input with no pieces does not abort, and oversized components are still refused.